When the readout's cursor is over a stretch of the profile where recorded points lie far apart, such as a gap in recording or a long straight logged sparsely, the point it reports is not reliably the one closest to the mouse. The cursor should always report the track point nearest to the value under the pixel, over distance and over time alike. Otherwise the readout shows figures from a point visibly far from where the user is pointing.

Where points are dense, several fall within one pixel column and almost any choice among them reads correctly. Where they lie tens of metres or seconds apart, the pixel's value falls between two points, and `PointAtPixel` has to choose the nearer one. The earlier, and not the later, one wins when the value is exactly halfway. I still need to check how the lookup currently chooses between the two bracketing points. Probably it takes the first point at or past the value, which can land a whole gap away. The fix should convert the pixel to a value through the same `ProfileMapping` the picture uses, find the two points around that value, and compare distances. That is better than widening a pixel-based search window, which only blurs the problem. Both axes must behave the same, so the comparison has to use time, stored in days, as well as distance.

The test builds six points at 0, 10, 13, 40, 41 and 100, in metres and, scaled by 86400, seconds. A mapping 104 pixels wide gives one pixel per unit, offset by 2. For each pair of neighbours, the test checks values just either side of their midpoint. It also checks values before the first point and beyond the last, which must clamp to the end points, and the exact midpoint 5 over distance, which must give point 0.